Wind regions driven by user scripts can still stall the game. The instruction limit does not count time a script spends inside library functions, and the Update and CalculateForce paths call Lua directly instead of going through the script manager's protected calls. When a script fails, the log shows the binding's wording rather than why the script failed or was stopped. A region without a Name attribute is logged as ''. Each wind script should run under a time limit for loading, for each frame and for each physics step. Its failure should state the script's own reason and identify the region even when it has no name.

Right now CScriptWindRegion works the Lua state by hand. ReadScript writes the radius values through luabind::globals. Update sets Time and DeltaTime, checks the type of "Update" and calls it with luabind::call_function. CalculateForce sets Pos, Velocity and Acceleration with SetGlobalVector and calls "CalculateForce" the same way. On a luabind::error, CallError takes Lua's message off the stack and appends e.what(). Each catch block also restores the stack top. So the region is tied to Lua's stack rules and to luabind's error text. Its global writes in Update also sit outside any protected call, which is exactly the case the Panic handler describes as the last word of an unprotected luabind call.

The other parts of this work add a script budget measured by a clock. The script manager reads that clock every few calls, because work inside library functions is never counted by the instruction hook. The manager also gains protected ways to set globals, test for a function and call one, including a call that returns a vector and takes its inputs as globals. Failures then arrive as a script exception that carries a reason. I want the wind region to use only those entry points. That lets me drop the lua.h and luabind includes, CallError, and all the stack bookkeeping, since the manager cleans up after itself. The catch blocks shrink to one std::exception handler each, passing Reason(e) to Fail. Reason prefers the script exception's GetReason and falls back to what(). I could keep a luabind::error branch, but then the region would keep knowing about the binding layer, which is the coupling I am removing.

Deciding when the budget starts is the subtle part. The constructor takes a duration, makes a shared budget and hands it to m_Script with SetBudget. m_Budget is initialised before m_Script, so the header must declare it first. Loading starts the budget itself. Update starts it once per frame. CalculateForce is called for every body in each physics step, so restarting it on each call would let a slow function multiply its cost by the number of bodies. Instead I compare CPhyMgr::GetStepCount() with a stored m_Step and restart only when the step changes. That way all of one step's force queries share one allowance. The initial value of m_Step in the header needs care, so that the first step still starts the budget.

The global writes move inside the try blocks, because they now go through calls that can throw. In ReadScript I read all three Radius positions before the try. That keeps a missing XML node failing as it did before, outside the script-failure path, while the globals are set together in one SetGlobals call right before RunScript. An absent "Update" must still be allowed, so HasFunction guards the call.

Naming the region moves into Describe. It uses the Name attribute, in quotes, when the node has one, and otherwise "at" followed by the box centre through VectorToString. Fail keeps its guard against logging twice and its existing wording. The header needs the budget include, the two new members, Describe, and the extra constructor parameter. Whoever builds these regions, probably the wind or physics setup code, has to pass the per-frame budget, and I still need to check those call sites.

Tests should cover several things. A CalculateForce that loops forever, or that burns time in a library function, should fail the region within its budget and log the script's reason. Repeated CalculateForce calls within one step should share a single allowance, while a new step gets a fresh one. A script without Update should keep working. A failing unnamed region should be described by its position, and a named one by its quoted name. A load that runs too long should fail without crashing.